Process capability and moving ranges over a long history of runs can only be computed by reading every run's raw results. That is slow across a million runs. Each run's measurements should be stored with the limits they were judged under, kept in the order capability reads them, on both the station and the server.

The schema header describes each table with its name, columns, constraints, a Place and the ofRun flag. The station's CREATE TABLE is built from those fields alone, so a table cannot ask SQLite for a clustered layout. I want the new measurements table to be WITHOUT ROWID on the station, so its primary key (item, started_at, run_id, name) becomes the stored order. On the server, a covering index gives the same order. So I am adding a per-table stationOptions suffix that defaults to null and is appended only for Engine::Station. Marking the table server-only or special-casing its name in the builder would scatter that knowledge around the code.

The run writer fills rows by their position in runTables(). It needs a way to find where "measurements" sits in that list, so runTableIndex(name) goes beside runTables(). Tables without options must produce exactly the same CREATE text as they do now. A test should pin the suffix on the station, its absence on the server, and the index returned for a name in the list.